The numbered message ids (file error, not a data file, version question and its two version lines) are used as loose kMsg… constants across the model code and tests. They should be reachable from one shared, clearly scoped place, so callers and tests name them consistently and the names say what each line means.

Today the loading, saving and new-document code and their tests report problems through kMsgFileError, kMsgNotDataFile and kMsgVersionQuestion. The version question also uses kMsgVersionFile and kMsgVersionNew for its two extra lines. These names sit flat alongside everything else. The last two are vague: "new" really means the program's data version, and "file" means the file's data version. I want the ids grouped in a msg namespace in a codec header, so every user includes it explicitly and writes msg::FileError, msg::NotDataFile and msg::VersionQuestion. I am also renaming the two version lines to FileDataVersion and ProgramDataVersion. I prefer a namespace over keeping the prefix, because the prefix only imitates scoping.

This changes names only. The numeric values and every Message::Numbered call with Icon::Critical must stay exactly as they are. Every place that names the old ids has to be updated, including the new-document test table. That table covers a missing model file, an invalid tag, a short record and another version. The tests need no new cases. They should still expect the same ids for each case, so they confirm that behaviour stays the same. I should also check the project for any remaining kMsg… users I have not yet touched.